Some callers of the shared exchange retry policy need to refuse replies whose content is wrong, not just too short. The device-ID lookup is one: its answer must begin with a non-zero ID. A refused reply should be retried immediately, like a short one. It should not count as silence. The policy should own this so callers stop writing their own retry loops.

Today askDeviceId runs its own loop. It refuses an "0000AC" reply that is too short or whose first four characters do not parse to a positive number, then tries again. I am moving it onto ExchangePolicy, so the rule needs a caller-supplied check on the payload. The policy already tells apart a reply that arrives too short and a command that gets no answer. Only the lost one waits pauseAfterLoss. A reply the check refuses did arrive, so it belongs with the short ones: it is retried at once and is never reported as silent. Otherwise the silence counting in card transfers would wrongly probe the link.

The test should pin these things down. With three attempts and a 400 ms loss pause, a check that always refuses runs exactly three times. It finishes well under 400 ms. It leaves the reply not accepted, with attempts at 3 and silent() false. Then I replace the rule through setRule with a check matching the serial reply, which is probably "12345678" from the test's comm. The same send is then accepted, which shows the check is what decides and nothing else gets in the way.